When the server sends no item count table, the local player's inventory count for an item only adds up what sits in the equipment slots. Items in open containers, such as coins in a backpack, are left out. Hotkeys, item counters and scripts that ask how many of an item the player carries therefore report too few. The count should also include every item in the currently open containers and drop them again once a container closes. A count the server does send should still take precedence.

`LocalPlayer::getInventoryCount` returns the cached value from the server's table when it has one. Otherwise it falls back to `countInSlots`, which walks only `m_inventoryItems`. The fallback should cover everything the client knows the player carries, so I'll turn it into a `countCarried` helper. It applies one per-item lambda (matching id and tier, adding `max(getCount(), 0)`) to the slots and then to `getItems()` of each entry in `g_game.getContainers()`. The running sum stays a `uint64_t` clamped to the `uint32_t` maximum. Reading the open containers live, with nothing cached, means a closed container drops out of the count on its own. The container table can hold null entries, so each one has to be checked before it is read. The container's own item, the bag itself, lives in the parent, not in `getItems()`, so it must not be counted.

The test opens containers at ids 0 and 2, leaving id 1 empty, and asserts that `getContainer(1)` is null. With 30 coins in slot 3, 5 in container 0 and 7 in container 2, the count is 42. It is 35 after closing 2 and 30 after closing 0. Both containers use a `LastingRing` as their own item and each holds one ring, so the expected count of 2 pins two things: the container item is excluded, and a non-stackable item counts as 1. Opening containers goes through Lua callbacks, so the test registers `Container` and includes its header.

While in this file, the dead-player test builds its pre-walk by hand with `addPreWalk` and `Creature::walk`. I'd rather set the position and call `preWalk(Vtr::East)`, so the test follows the player's real pre-walk path.